The graph model tests have grown into many narrow cases that overlap, and some failures are hard to read. The neighbourhood-copy test fails field by field, leaving several messages to piece together, and it repeats a SCOPED_TRACE. A separate node-order test checks the list-window callback and id bookkeeping that the URL-node test already half covers. Rectangle, label-fitting and random-number checks also sit in this file among graph tests. The wanted outcome is a shorter suite that still covers the same behaviour, where one failure shows the whole result at once and each check has one home.

Right now the neighbourhood-copy test keeps, for each case, a vector of expected labels plus a separate "copied level". It checks the node count with ASSERT_EQ, then loops over the copies with four EXPECT_EQs each: label and id, box, isRoot, level. If a copy is missing or in the wrong place, the output is a scatter of mismatches, and the reader has to rebuild which node was which. I want each case to state its copies as one string of "id label level" entries joined by "|", with "root" marking the first. The test builds the same string from copy.Nodes() starting at index 1, since index 0 is the node 6 that was there before, and compares once. A wrong count, order, id, level or root flag then shows up as a single readable difference.

The box check should not grow that string in the normal case. So the built string only gets " moved" when a copy's box differs from Rectangle(10, 10, 30, 30). Every expected entry then stays free of that detail, and a stray box still breaks the comparison. I tag the failures with the links text through `<<`, which lets me drop the SCOPED_TRACE. I also move the Describe(copy) edge check up next to the copies check, so the two structural results are reported together, ahead of the centre's url, info and kind checks.

The standalone node-order test mostly repeats what the URL-node test already does. What it adds is the listWindow callback, which fires once per added node in order, and the fact that a negative id does not raise MaxNodeId. I fold both into the URL-node test. It hooks listWindow before the two CreateUrlNode calls, then adds 40 and -2 and expects the listed urls in that order. The existing step where the next job's counter hands out 41 already shows that -2 leaves MaxNodeId at 40. FindNode with a duplicate id, FindNode on a missing id, and AddNode(nullptr) are lost by this. Before I drop them I should check whether another test still covers them. If none does, they need a home.

The rectangle and label-fitting test covers the toolkit's edge rules, Center, SetPos, empty sizes, TruncateCoord, ClampCoord and FitNodeSizes. The RandomGenerator sequence check covers the first four draws. None of these is a SiteGraph concern. Once they leave this file, the NodeSizes.h, ProgramRandom.h and cmath includes go too. Whether these checks already exist in the geometry, sizing or random tests still needs a look. I won't assume they do.

The same tidying touches related test files. The layout tests fold the separate large-site test into the subset cases: each case gains one extra node outside the list that must stay at its starting top-left, a self loop goes into a small LayoutSiteGraph call that also checks the busy pointer, and the two-linked-nodes case goes away. The window tests gain one combined test for load, save and canvas commands. The edge-routing hit-test case goes away. Each of those should be checked on its own terms.

After this, the test should pin down a few things. The neighbourhood copies get ids from 7 upward. Only the first copy is the root and carries the centre's level, clamped to between zero and one as the 3 and -1 cases show. The other copies get level 0 and keep the default box. The centre's links keep their direction, and the highlight shows up in the edge string.